Every condition in an `if`, an `elseif` chain or a loop guard is evaluated into a full temporary value and then converted to true or false. This happens even for the most common case, a comparison of two integer variables, so tight loops pay for a value they throw away at once. Conditions should be decided without that temporary wherever possible. Results must stay exactly the same, including for non-integer operands and for exits out of blocks.

Today `RunIf` and `RunLoop` each declare a `TtsValue scratch`, call `Eval` on the condition and pass the result to `IsTrue`. A comparison of two slot operands therefore goes through `RunOperatorOnSlots`, builds a boolean value in the scratch and then throws it away. I want each `Expr` to carry a second entry point, a test function pointer next to `Run`, with an inline `Holds` wrapper matching `Eval`. The default is the generic path of evaluate plus `IsTrue`, so any expression remains correct. For the six comparison codes on slots, a templated test reads both slots. When both are Int32 or Int64 it compares `WideInteger()` directly. Any other pair of kinds falls back to the generic path, so strings, doubles and mixed kinds keep their current meaning. `ForCode` needs to return the pointer type picked by `Pick`, so it can supply both kinds of pointer.

A tree of typed nodes or a compiler pass would also work, but a second pointer costs one field and mirrors how `Run` is already chosen. The preparation code that fills in `Run` also has to fill in `Test`. Otherwise `Holds` will call through a null pointer.

With the hot path smaller, I also want steps to call `RunSteps` directly, so it and `LeaveBlock` move into this header. `LeaveBlock` becomes an out-of-line function in the code namespace, and the evaluator uses the shared `RunSteps`. I also add a one-branch if/else step.

Tests should pin down several things. Integer comparisons at the boundaries should behave the same under every operator. Int32 mixed with Int64 should compare correctly. String and double conditions should take the fallback path. Loops with a first guard and with a second guard should exit at the same points as before, and `exit` out of nested blocks should still be consumed at the right parent.